The main window's info and help menu entries (file info, help info, operating instructions, game rules, current category) do nothing when clicked. Pressing F1 in the main window also does not open a help topic. Players should be able to reach the game's help and information windows from the menus and with F1.

Right now MainFrm::verbindeEreignisse wires the file menu's master list and exit entries, form unload and the timers. Nothing connects mnuDateiInfo, mnuHilfeInfo, mnuHilfeBedienung, mnuHilfeSpielregeln or mnuHilfeAktKat. The click handlers are declared in the header under a new help section, with their bodies in a separate help source. Here I only need to bind each menu's beiKlick to its handler, the same way the neighbouring entries are bound, rather than putting the logic inline.

For F1, forms now carry a helpId that defaults to 0, meaning no topic. The platform calls beiKontextHilfe, which main routes to spiel.kontextHilfe. So in baueLayout I give the main window helpId 2000, next to the other window setup. The message window gets 1000, the settings window 3003 and the file-info window 3004, which keeps the numbers distinct. A test should check that each of the five entries reaches its handler and that F1 on the main window asks for topic 2000.